Preference keys such as "show_currency", "preference_currency_phone" and "preference_percent" are typed as raw strings in many places. A single typo quietly reads or writes the wrong setting. All code should refer to each setting through one shared, checked definition, so the keys cannot drift apart.

Right now updateKeypadMode reads "preference_currency_phone" and "show_currency" through boolForKey and object on the suite. If the keypad is not being kept, it writes false back to "show_currency" unless false is already stored there, and synchronizes. It also reads "preference_percent" to decide whether the parenthesis keys get a percent variant. The settings screen and the screen profiles repeat the same literals, so a misspelling in any one place breaks the feature without any error. I'm moving every reader and writer over to named keys on SharedSettings, such as rememberCurrencyKeypad, showCurrency and percentKeys, so the compiler catches mistakes.

Behaviour has to stay the same. The stored-value check must still treat a missing "show_currency" as needing a write. The names must map to exactly the old strings, or existing users lose their settings. I'm pulling the ƒ(x) title check out into a named boolean for readability. A test should pin down that each named key resolves to its old string, and that the keypad state and the percent parentheses come out as before.